When saving the address list, the save dialog only offers "Alle Dateien", so the list can be written as plain text or as address-book CSV, but never with where each address was found. Users want a second file type, "CSV mit Fundstellen", that saves each address together with its sources. Whatever name is chosen must be kept exactly as typed.

Today SaveListThroughDialog asks Dialogs::AskSaveFileName with the single filter "Alle Dateien (*.*)" and gets back only a path. The csvMode callback, read once for the proposed name and again after the dialog closes, chooses between text and address-book CSV. No file type lets the user ask for the sources, and the dialog has no way to report which type was picked. So the dialog interface has to take a list of file types and return a SaveChoice holding the path and the picked index. Adding another check box instead would crowd the window, and the dialog's own type list is where a user would look for an export format.

The check box keeps its meaning only under "Alle Dateien". Index 1 means CSV with sources. The caller, the fake dialogs in tests and the German interface test all need the new signature. The name is never given an extension. The tests should pin this down: a name typed without extension stays that way under either type. Switching to the sources type turns the proposed ".txt" into ".csv", because the real dialog does that on activation. Switching back leaves the name as it then is. The tests also need to check the returned type index.